A binary scene save is not atomic. The scene file is overwritten first. If the entity network's side files then fail to save, the disk is left with a new scene beside an old or partial network. The save should write the scene file and all its side files together, or none of them. A failed save must leave every file as it was and still report the error to the host.

Today `qvQSBSaver::save` does two things in order. First, `writeFile` opens the target with fopen and writes, flushes and closes it. Only after that does it run `qvEntityNetSaver` for the network file. Each failure raises its own `qvShowHostMessage` under `kTitle`. The names are restored on failure, but the bytes already written stay, so the scene file and its network can disagree. I will open a `qvSaveTransaction` at the start of `save` and pass it into `writeFile`. The network saver's side files should join the same transaction, probably through the transaction's own mechanism; I still need to check how. A network exception or a false result becomes `transaction.fail(netFile, ...)`, and `commit()` decides the outcome. Checking after each write and trying to undo by hand would not cover the side files.

The host messages should then come from the transaction, so `kTitle` and the message includes can go. I still need to confirm that the transaction reports every failure itself. `commit()` must run even when the scene write fails. In that case nothing may be placed and the old names must be restored. The full-disk case belongs in the transaction's suite now. The saver test keeps the missing directory and the network-path-is-a-directory cases.